The X11 window tests always start their own private X server with its own window manager. That means the program cannot be tested under a real compositor's XWayland. It should be possible to point the test process at an X server that is already running, named by ENGINE_CYCLE_TEST_DISPLAY, and have it used as the shared desktop.

Today `shared_server()` holds a function-local static `Desktop` that is built from the defaults. That is a fresh 1280x1024 Xvfb, with depth and window manager taken from `DesktopKind::from_environment()`. There is no way to reuse a server that something else owns, such as XWayland under a compositor, where the compositor already manages the windows. I'll give `XvfbServer` a way to only name an existing display (":N"). It never starts or stops that display. `Desktop` gets a matching constructor that wraps it and starts no window manager, so `window_manager_` stays -1 and the destructor's `stop_window_manager()` should have nothing to kill. I still need to check that it handles -1 cleanly.

`shared_server()` then reads ENGINE_CYCLE_TEST_DISPLAY once, in a lambda that initialises the static. If the variable is empty, it keeps the old default desktop. Because `Desktop` is not copyable, this relies on guaranteed copy elision from the returned prvalue.

Constants and helpers such as `kInnerLeft`, `kCaption`, `wrap` and `with_retries` move into the shared harness header, so code running on Wayland can use them too. A test should confirm that the borrowed display is used as given and is left running afterwards.